Today the waterfall's Min and Max dB have to be guessed and typed by hand. With a strong tone and the stored range, the picture often shows only the brightest level. Users want one click that takes the noise floor and the strongest signal of the recording just drawn, puts them into Min and Max, and draws the waterfall again with them.

Right now the window header of WindowControl keeps the drawing name and the progress bar, but nothing about the levels the loader saw. The loader is getting a levelsMeasured signal, emitted before finished() on a completed run. So the window needs a place to hold that pair, and a slot for the panel's Auto button. I declare applyAutoLevels() next to endWaterfall, and an optional pair of ints for the measured min and max dB. An optional fits better than sentinel numbers, because "nothing measured yet" is a real state. loadRecording resets it, so a new recording never reuses old levels.

Edge cases: clicking Auto before anything has been drawn, or with no valid recording, only shows a status message. Otherwise the slot puts the levels into the fields and restarts the loader with them. The test should pin down four things. The early click gives a status message. After a tone recording, the fields change and the max lies above -80 dB. The min stays below the max. The redraw completes and tone pixels differ from background pixels.